The fallback UTF-8 check, which processors without AVX2 or non-GCC builds get, cannot be built or tested on x86-64 GCC machines. That leaves the fallback untested where most development happens. The fallback should be buildable and testable on those machines too, so a bug in it gets caught before it ships.

Right now SIMULATED_ERROR_CHECK_BLOCKS is defined whenever the build is x86-64 with GCC, and immintrin.h is pulled in with it. On such a machine there is no way to compile the one-sequence-at-a-time path that other processors get. I want a define a test build can pass to switch off the block check, so SIMULATED_ERROR_NO_BLOCK_CHECK is added to the condition as a negation. Probably the test build system has to compile a second target with it set, and that still needs wiring up.

With the block path off, startOfLastSequence is no longer used, because only the block code calls it. It sits outside the #ifdef today, so the fallback build would warn about an unused function, and with warnings as errors it would fail. I move the opening #ifdef above it rather than marking it maybe-unused. Tests should run the same inputs through both builds: truncated sequences at the end and bad lead bytes should give the same end of the well-formed prefix.